When Options moves a user's backup folder and the program is killed partway, the backups can end up split between the old and new folders, or the preferences can still name the old folder. The next start should finish the move, so every backup sits in the one folder the preferences name.

Today MoveUserBackupFolder moves the old backup folder into the new one entry by entry and stores the new folder only at the end. A kill in between leaves some backups in each place, and nothing at startup looks at it. The data folder's move already handles this with a note that SettleUserFolderMove reads, so I reuse that path. The move writes the note in the current backup folder before anything moves. After the preferences are stored, it removes the note. If the move fails and goes back, the note goes too. At startup, a new step reads the note, moves the rest of the entries, stores the new folder, removes the note, and removes the old folder once it is empty.

A note could name anywhere, so I only follow one naming a folder the move would make: "Backup" plus the folder's own name below the chosen folder. It must not be inside or around the backup folder, and it must not be another user's folder or hold one. On a removable disk it must lie inside the data root and be reached without a link. A backup folder that is also the user's folder is skipped, because the data settling reads that note. I document this in the header. Tests kill at each moment (noted, entry moved, backups moved, folder stored) and check the contents match byte for byte and the stored path. Other tests check that stray notes move nothing.